Today `headroom-cli scan` and `clean` print row sizes as if they were correct even when a tree walk ran out of file descriptors or memory partway. A clean that stops short also reports success. Sizes like that are wrong. The CLI should leave out any figure it could not complete, say so on standard error, and exit 1.

Right now scanCommand takes no error stream and always returns 0. Its RowPrinter callback gets a bare byte count per row, so a partial measurement looks the same as a real one. cleanCommand also returns 0 no matter how the removal ended. Because the row callback now takes a RowSize with a complete flag and an error, the printer can tell when a row is partial. I want RowPrinter to skip that row and name it on err through incompleteError, which gives a "MESSAGE: REASON" line, and to carry the status out through finish(). I flush out before writing to err so the lines come out in order. I prefer this to printing a best-effort figure with a warning, because a partial figure misleads.

In the header, scanCommand gains an err parameter. scanWords must pass it through. The comments for both commands should say when they return 1. For clean, I also check the CleanOutcome's incomplete field, so a removal that stopped short is named on err with status 1. Tests should pin down four things: a partial row is missing from both the TSV and the JSON output, the JSON array still closes, exactly one err line appears per problem, and the exit status is 1.